Building identities for each source and target path makes more file-system calls than needed. The file identity, the link check and the same-file check each examine the same entry separately. Each path should be examined once wherever possible, so large batches spend less time in system calls. The identities must stay the same.

Today `identify` calls `FileIdentity`, which runs `stat` on the path, then calls `identity`, which later runs `fs::is_symlink` on the resolved full path. That is two looks at the same entry for every file. A single `lstat` answers both questions. If the entry exists and is not a link, its device and inode give the file identity directly, and the link check is already settled. For a link I still need `FileIdentity`, because `stat` has to follow the link to the target. I pass the link answer into `identity` as an optional bool, defaulting to unknown, so other callers keep using `is_symlink`. I use an optional rather than a plain bool because "unknown" must stay distinct from "not a link". I also factor the "#dev:ino" string into one helper so both paths build it identically. In `SameFile` I look up the target first, since in a fresh results folder it usually does not exist and the comparison can stop after one call.

One edge case needs a look: `identity` checks the filename in a resolved folder, and if the parent folder is a link, it is probably still the same entry that `lstat` saw. A missing path yields a non-link answer, which matches the current `is_symlink` result. Tests should pin down that identities for plain files, links to files, missing paths and files reached through linked folders are unchanged. They should also check that `SameFile` still fails for a missing target.